The seek-latency benchmark measures seeking from a pause with a player that probably does not run at real-time pace. The file may reach its end before it is paused, so the numbers may not describe what a viewer sees. Seeks should be timed while the file is still playing at normal speed, for both the plain and the sealed file.

The third measurement runs `seekLatencies` with the shared `player` over `plain` and `seal` in alternation for `kRounds` rounds. It seeks to each of the fractions and reports a median "seek from a pause to the frame". That player was probably built to decode as fast as it can for the throughput parts of the benchmark. If so, by the time a pause is issued the file may already be finished, and the seek is then timed from a state no viewer would be in.

I'd rather not change the mode of `player` itself, because the earlier parts likely depend on its speed. So I'll construct a second `avplayer`, named `watcher`, using `avplayer::Pace::RealTime`, and pass it to both `seekLatencies` calls. Using one player for both files keeps the comparison fair. The medians and the printed line stay the same. I still need to check that `avplayer` takes a pace argument and that a real-time run does not make the rounds too slow. A test should confirm that playback is still running when each pause is issued.